The AVI movie writer links FFmpeg straight into the application, so any build or install that lacks working FFmpeg libraries cannot run the program at all. That happens even when nobody ever records a movie. Movie recording should become optional, the way the media player already is. The application should start without FFmpeg. When recording is not possible, opening a movie should fail cleanly and leave no file behind. The writer should also be able to give the user a readable reason that names the module that could not be loaded. Asking for the available compressors should then return nothing.

Today AviWriter keeps all of its FFmpeg state in a private State struct behind m_state. The encoding steps are private members that touch FFmpeg directly: setUpEncoder, encodeAndWrite and drainEncoder. Because of that, this header's implementation and everything that includes it pull FFmpeg in at link time. The player avoids this by loading its media module on first use and reporting every open as an error when the load fails. I want the writer to work the same way, through a recorder module named "kivoraRecorder" that is described in foundation/AviWriterModule.h.

I'm going to replace State with a forward-declared AviWriterEngine. The writer will hold it in m_engine only while a file is open. The bookkeeping that must survive without an engine moves into plain members on AviWriter itself: m_hasStream, m_compressed, m_headerWritten and m_lastFrame. That way the calls that check order of use can answer without loading anything. I prefer this to keeping State and wrapping each FFmpeg call in a loader check. It puts one narrow boundary at the engine, and the header no longer mentions any encoder internals. When open cannot load the module, it returns false and stores the reason in m_error, which error() exposes. error() is empty otherwise, and the header comments on open, availableCompressors and the file itself have to say so.

There are some edge cases. Opening twice after a failed load must fail both times with the same message, so the failure should not be cached into silence. Without an open file, createVideoStream and chooseCompression must return false. close must still return true, and no movie file may exist on disk afterwards. availableCompressors should come back empty rather than crash. The test should point the recorder module at a nonexistent path and check all of this. It should also check that the message contains "movie recording is unavailable" together with that path, and then reset the module path.